Reading a whole table through a query ("select * from [T]" or a plain list of its columns) always goes through the SQL engine. That is slower than it needs to be for the most common statement, a straight dump of one table. Such statements should be answered by reading the table file itself, and they must give exactly the rows and values the engine gives. Anything with a filter, an ordering, expressions, aggregates or more than one table must keep going through the engine. Callers should be able to turn the shortcut off and to ask whether an open query is using it.

Today every query sets up a prepared command, reads the field list and declared types from it, and then fills row blocks of FetchRows() rows through the engine. That holds even for "select * from [CUSTOMER]", where the engine adds nothing over a straight read of the DBF file. I want such statements read from the file while every observable value stays the same, so the query API stays as it is apart from an opt-out switch and a way to ask whether the open statement is being read directly.

I do not want to ask the engine or its virtual table how it plans the statement. Instead I tokenize the SQL with the existing lexer and accept only a narrow form: "select", then "*" or a comma-separated list of names (bare words or quoted names), then "from", one table name, and nothing after it. That takes in bracketed, double-quoted, lower-case and repeated columns. It turns away where, order by, expressions such as "||", count(*) and joins. Anything that does not match, and any exception while setting up, quietly falls back to the engine. Choosing wrongly in the fallback direction therefore costs only speed.

The column list still comes from the prepared engine statement, so names and declared types stay identical. For each result field I look up the file's field number and refuse the shortcut when the field is missing, hidden, or named differently. For "*" I also check that the count of visible file fields matches the result, so the two paths can never disagree on columns. If the column lists differed, the engine's list would not be a safe thing to copy.

The risky part is formatting. Deleted records have to be skipped. Blank text, empty numbers and dates, and a "?" logical have to come out as null. Numbers, dates and logicals have to render exactly as the engine renders them ("-7.25", "1999-12-31", "False"). Block boundaries have to behave the same for any fetch size. Close must drop the direct reader as well as the command.

The tests need an extra parameter on the ReadAll helper so the direct path can be turned on or off per call. The existing text-values test should run both ways across fetch sizes 1, 2, 3, 50 and 65535. A parameterized test should list the statements that must and must not be read directly. It should check ReadsTableDirectly() on a query opened with default settings, and check that the direct and engine results are equal for every case. The fixture test that compares SQL reads with direct file reads across all sample tables should also assert that the direct and engine SQL results match, which covers many field types at once.

I still need to check that the lexer's word comparison is case-insensitive, since "SELECT * FROM customer" must match. I also need to check how the connector resolves an unquoted lower-case table name.